The start-up archive check and backup kicks off as soon as the event loop starts. At that point the main window may not have been painted yet, so the backup competes with the first paint and the window appears slower. The backup should wait until the window is first on screen. If the window is never painted, it should still run after a short delay.

Right now main shows the form and then queues a zero-delay singleShot that calls StartupBackup::start with appClock().now(). That runs on the first loop iteration, which can come before the window's first Paint event is handled. The backup thread runs at low priority, but it can still compete with the window being drawn for the first time. I want the start tied to the first paint itself. I'll have StartupBackup install itself as an event filter on the window. On the first QEvent::Paint it removes the filter and defers the start by one zero-delay singleShot, so the painted frame reaches the screen first.

The window might be hidden or never get painted, so a 5000 ms fallback timer also calls the start. A m_waitingForPaint flag makes sure only one of the two paths starts the backup. The header needs a QWidget forward declaration and the eventFilter override. main no longer needs Clock.h. Separately, backUp should skip the disk sync when the snapshot turns out to be unchanged. The pending file is then synced only right before it is renamed, and it is removed if the sync fails. A test should pin down that the backup starts exactly once, whether the paint comes first or the timeout does.